Several lines in the database setup code run past the column limit the project keeps for its sources. These are the legacy import call, the one-line cases in the message switch that turn each store problem into text, and the condition that picks the information icon. The same overlong lines turn up in the store header, the setup tests and the UI text tests. They are hard to read side by side and in review, and they make later diffs noisier. I want these files brought within the limit with no change in behaviour: the same messages, icons and import outcomes as today.

Right now, setUpDatabase calls importLegacy with the path and the localized "importing" text all on one long line. SetupOutcome::message puts each store::Problem case and its return on a single line: Missing, CannotCreate, Locked, ReadOnly, Damaged, MissingTable, CannotOpen, Empty and FolderReadOnly. Each of those returns uiText for its key with the path as an argument, plus detail for MissingTable and CannotOpen. SetupOutcome::icon keeps its whole test for None together with LogStartedEmpty, and the Information return, on one line. Several of these lines, and similar ones elsewhere, go past the width the rest of the code keeps to. That is most likely because they were written before the limit was applied to them.

My fix is to wrap rather than restructure. I break the importLegacy call after the equals sign and indent the continuation. I move each case's return onto its own line under the label, which keeps the switch uniform: every case then reads the same way, including the short ones that would have fit. In icon I move the return below the if condition. I could rename things or pull the message keys into a table, and the repeated uiText(...).arg(path) pattern invites that. But that would change code that the tests pin by key and problem, and it is not what this task asks for. I also leave the canRead line as it is.

The same treatment goes to the other files. In the store header, the Problem enum goes one enumerator per line. The engine result-code constants get rewrapped, and the namespace closing brace gets a "namespace engine" comment. In the setup tests, the long QCOMPARE, setPermissions, addRow and setUpDatabase lines get wrapped. In the text tests, the addRow, QVERIFY2 and key-list loops get wrapped. The values in the enum and the constants must stay exactly as they are, because tests compare problems by int.

Nothing should behave differently, so the existing tests are the check. The unusable-files table maps each kind to a Problem and a text key, the locked-database test expects the path in the Spanish message, and the text tests look for "%1" in the added messages. They should all pass unchanged. I need to make sure no case in the switch was dropped or given the wrong key while wrapping, and that the fall-through return {} after the switch is still in place.